"Configure Style Sweeper" opens its own separate dialog with only a Close button. The runner's offer to choose a default sweeper opens that same dialog. Both should open the Options dialog at its Style Sweeper page, so that sweeper settings live with the other options. Choosing a default or toggling confirmation should then respect the dialog's Cancel.

Today ShowSweeperOptions gathers the definition names from m_catalogue and runs a modal TfSweeperOptionsDlg. That dialog wraps TfSweeperPage with a Close button. The page writes ConfirmStyleSweep and ActiveSweeper to the settings immediately, so there is nothing to cancel. Now that the Options dialog can hold pages, the separate dialog is redundant. I'll make ShowSweeperOptions just call ShowOptions(optionspage::StyleSweeper), the same way the checker panel's configure request and the preview's ConfigureMappings hook open their pages. I'll also drop the SweeperPage include in favour of OptionsPageTable.h.

On the page side, the default and the confirmation switch have to be held in the page and only written in SaveSettings, so that Cancel leaves them untouched. Sweeper files still change at once. Renaming the stored default must update the setting right away, so it never points at a missing file. Tests should check that the Options dialog opens on the sweeper page, that Cancel keeps the old default and confirmation values, and that a rename follows through in both the stored setting and the page's own default.